Importing a ".reg" file whose bytes are not valid text should fail with a clear message, not quietly go ahead. A REGEDIT4 file saved in Windows-1252 is one example. A UTF-16 file holding half of a surrogate pair, or ending on an odd byte, is another. Today such bytes are decoded leniently, so the importer would store names and values the author never wrote and say nothing. The reader should name the offending line so the user can fix or convert the file. The fuzz harness should hold the reader to that.

Right now decodeRegFile returns a bare QString. For UTF-16 it runs a QStringDecoder over everything after the byte-order mark, and otherwise it calls QString::fromUtf8, skipping a UTF-8 mark if one is present. Neither path reports bad input; I expect both replace bad bytes, but I should confirm that. The fuzz target feeds the decoded text straight into parse, and the round trip re-decodes written.toUtf8() the same way. So the fuzzer can never see a refusal, and a lossy decode looks exactly like a good one.

I'm not reaching for the converter's error flag. It says that something went wrong but not where, and the user needs the line. So I'll validate by hand and return a DecodeResult with ok, text, errorLine and an error that starts with "line N: ", the same way ParseResult reports errors. For UTF-8 that means the well-formed table: no overlong forms, no encoded surrogates, nothing beyond U+10FFFF, and no sequence cut short at the end of the file. For UTF-16 it means surrogates must come in pairs, and an odd trailing byte is an error too.

The fuzz harness should check three things on refusal. The line must be at least 1 and at most the number of '\n' in the bytes plus one, and the message must start with the matching "line %1: ". On the round trip, the writer's own UTF-8 must decode as ok and give back exactly the written string. The existing tests that call decodeRegFile need .text. The new unit tests should pin down the expected line for Windows-1252 input, lone surrogates in both encodings, an overlong sequence, a truncated sequence, a bad byte after a UTF-8 mark, and a half unit at the end.